Two tests in the installer run-test suite, the hostile-entry-name test and the test where unpacking stops partway, each carry the same long block. It writes a fresh O.pbo, resets the driver, deletes the event log, runs the installer, and then checks the status sequence, the two message boxes, that the archive is untouched and that the temporary folders are gone. The copies can drift apart, and adding another "library refuses this archive" case means pasting the block again. I want that scenario stated once in the fixture and reused by both tests, with no change to what is checked.

Today `RunTest` has helpers such as `ExpectArchiveUntouched` and `ExpectTemporaryFoldersGone`. The refusal scenario itself is written out inline twice. In `HostileEntryNameStopsTheRunBeforeAnythingIsPacked`, inside the loop over hostile names, the test builds an archive with `fixture::WriteArchive(entries)`. It assigns that to `archive_bytes_` and writes it to `game_ + "O.pbo"`. It then calls `driver_.reset()`, deletes `events.log` from the scratch path, runs, and asserts five statuses ending in "Status: Done". It expects exactly two boxes: the first starts with an expected prefix and the second equals `kCode2`. It finishes with the two existing helpers. `UnpackThatStopsPartwayPacksNothing` does the identical sequence per case, using `c.archive()` and `c.box`. The only real differences are where the bytes come from and what prefix the first box must start with.

So the natural shape is a fixture member, `ExpectUnpackRefused(const Bytes& archive, const std::string& library_box)`, placed next to the other expectation helpers. Each caller builds its own archive bytes and prefix string and hands them over. For the hostile-name test, the prefix is the "Unsafe file name in archive" text with the name wrapped in literal `\r\n`. It is concatenated at the call site exactly as before, so the expected text does not change.

I considered a helper that takes the entry list and calls `WriteArchive` itself. The partway test, though, supplies a lambda-like `c.archive()` that probably produces malformed bytes rather than an entry list, so taking raw `Bytes` serves both callers. I also keep the prefix check as `rfind(prefix, 0) == 0` with the box streamed on failure, so diagnostics stay the same.

There is one subtlety about gtest assertions in a helper. `ASSERT_TRUE` on the write and `ASSERT_EQ` on the box count now return from the helper, not from the test body. In the partway loop that makes a difference, because the old `ASSERT` aborted the whole test, whereas now the loop moves to the next case. That is arguably better, though the failure still records as fatal. In the hostile-name test, the code after the helper goes on to check `FilesBelow(scratch_.path())` and the drive root. That code would now run even after a fatal failure inside the helper, and it may add a second failure message. I accept that because it is only noise, not a missed failure. If it bothers me, I could wrap the call with `ASSERT_NO_FATAL_FAILURE`, but that is optional. `SCOPED_TRACE` is set in the caller before the call, so the name or case label still prefixes every failure raised inside the helper.

Member state matters too. The helper assigns `archive_bytes_` before writing, because `ExpectArchiveUntouched` presumably compares the file against that member. The ordering has to stay the same: assign, write, reset the driver, delete the log, run. Resetting the driver before the run keeps each iteration fresh. The helper's comment should say that it runs the installer afresh, that the library refuses the archive with a box starting with the given prefix followed by code 2, and that nothing is packed and the temp folders are removed.

Nothing outside this file should need to change. The tests themselves are the verification. Both should still pass for every hostile name and every partway case, and their failure output should still name the offending box. The extra scratch-folder and drive-root checks stay in the hostile-name test only, after the helper call.